Numeric fields wider than 32 bits do not keep their values whole. A fixed value written in a template (for example `= 0x123456789` on a 40-bit UNINT) is held in only 32 bits, and the loader accepts fields so wide that their value cannot be held at all. The loader should keep fixed values of fields up to 64 bits whole. It should refuse any template that has a field wider than its value can hold: 64 bits for numbers and 32 for a Single. The refusal should be one diagnostic that names the field, its line and its width, so that no value is silently cut short.

Today `FieldSpec::fixedRaw` is a `std::optional<std::uint32_t>`, so a fixed number on a wide field can keep at most 32 bits. Nothing I can find rejects a field that is wider than the value it decodes into. UNINT, DATE, ConRes, ConRelRes and an enumeration's index are all numbers that should fit in 64 bits. A Single is a float's 32 bits. A wider field would quietly lose bits on decode or on write-back.

I want to widen the stored raw number to 64 bits and make the loader refuse what still cannot fit, rather than truncate. A silent low-bits result is worse than a refused template, because a user would trust a wrong number. The limit depends on the type, so I plan to give it a single place, a small per-type function with a 64-bit constant. Every check can ask that function rather than repeat the rule. Types that keep no number have no limit: the texts, Bit_Digit and BitBin. That is why a 1000-bit ASCII field and a 100-bit BitBin field must still load. The same limit has to reach a SELECTCASE selector and a STRUCTARRAY count, because both are read as numbers.

The edge cases matter. A field that reads no bits cannot lose any, so it should be kept at any width. That covers a field with a fixed value (`%F ... 100 ... = 5`) and an enumeration given a fixed index or text (`= 2`, `= "x"`). A `%Q[DEFAULT]` field of width 100 should also stay; it probably reads no bits either, but I'll confirm how the loader handles it. The boundaries must be exact: 64 is kept and 65 refused, while a Single of 32 is kept and 33 refused. A refusal is not a syntax error, so `syntaxErrors` stays 0 while the template count drops to 0. Fixed values also need care: `-2` on a 64-bit field should become `0xFFFFFFFFFFFFFFFE`, and `4294967296.5` on a 33-bit field should become `4294967296`.

Much more than the grammar moves with this. `decodeNumeric` has to read up to 64 bits. The all-ones "no value" pattern must follow the field's width. ConRelRes needs a rule for exponents in fields wider than 32 bits that still treats all ones as -1. The text readers take 64-bit counts. Encoding back, the JSON dump, the editor's `--from-json` and `--set` paths all need 64-bit numbers. The VARIANT delivery should keep its types: VT_UI4 still gives the low 32 bits, and a VT_DATE, being a double, takes the whole day count. All of these paths still need a look.

For tests in this file, I'll first pin `fixedRaw` holding 64-bit results, including the negative and fractional cases. Then comes a parameterised table covering every kind at and just past its limit, plus the kinds that carry no limit. Finally, one test fixes the exact refusal text, so the diagnostic stays useful: "t.tdl:1: template I25 refused: field %Wide on line 2 is 65 bits wide, more than the 64 bits its value is kept whole in". It names the template, the field, the field's own line and both widths.

Elsewhere, round-trip tests should show wide values printed whole and coming back through JSON bit for bit.